With the new French, Spanish and German texts, a domino answer button can carry an accented letter such as "É", and pressing E on the keyboard does nothing. A child should be able to press either E or É. Also, in a language whose thickness words differ from the picture store's, keeping the shape puts those words into the block, and the next link shows a placeholder instead of its picture.

Today Form_KeyPress presses a button only when its caption equals the typed text, ignoring case. So "e" never matches "É", and if the keyboard sends É in a different Unicode form from the caption's, even that key can miss. I want to compare letters without their accents. I'll add a small helper, bareLetters, that normalizes to form D and drops every non-spacing mark, and I'll apply it to both the typed text and each caption. Matching stays case-insensitive, and a button is still pressed only when exactly one caption matches. That should be enough, because the language files are meant to give each answer its own letter. I also need a guard: if a key yields nothing but a combining mark, the stripped text is empty and must not match anything.

Separately, ScegliAltroBlocco passes ChainRules::languageThickness() into the rule, and that is how a kept shape picks up the language's thickness words. I'll drop that argument so every block keeps the picture store's names, and the translated words appear only in what the child reads. Tests should check that E and É both press an "É" button, and that every block the rule makes has its picture.